Several source files in the library don't match the project's clang-format configuration. The decrypt entry points and their declarations, among others, are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites them, so a format check fails and unrelated edits pick up whitespace noise. I want the affected files to be exactly what the formatter produces, with no change to behaviour, signatures or default arguments. After that, a formatting check should pass cleanly and future reviews should show only real edits.

Right now `decrypt` and `decrypt_vec` break their parameter lists early. The `mlen` parameter of `decrypt`, and the `B_Inv` parameter of `decrypt_vec`, sit on a continuation line even though they fit within the configured limit. The two calls to `candidates` that take a lambda as the second argument are also laid out differently from what clang-format emits. One is squeezed onto a single line, and the other is wrapped with its arguments aligned after the open parenthesis. The logic is fine: `decrypt` rejects null pointers and any `clen` other than `gf3mq::kMessageBytes`, loads the tables, builds the cipher vector and copies m1 and m2 into `m`. The only problem is that the text isn't formatter output.

I'll take the formatter's layout as it comes. I won't hand-tune it, and I won't fence these regions off with format-disable comments. For the lambda calls, clang-format breaks right after `candidates(` and puts every argument on one indented continuation line. That looks a little odd. I could hoist the lambda into a named local to get a neater shape, but that changes code, not just whitespace, and I want this to be a pure reformat.

The matching declarations in the header need the same rewrap so the signatures read identically in both places. The `= nullptr` default on `problem` stays in the header only. The same pass touches other files too: table-loader declarations, switch cases split onto separate lines, and comment alignment in the constants and the `Mat_ZZ_p` class. I have to be careful not to mix an unrelated functional edit into this reformat. I also need to confirm that every reformatted region keeps exactly the same tokens.

As for testing, nothing semantic should move. The check that matters is that running clang-format over the tree reports no changes. Beyond that, the existing decrypt tests should still pass unchanged, especially the -1 paths for a null pointer and a wrong `clen`, and the layout of m1 followed by m2 in the output buffer.